Restoring a company from a backup only checks the schema version and that the expected tables are present. A SQLite backup file can still carry triggers, views or index definitions that differ from the program's own, and those would then run inside the restored company. A backup with no operator who can log in would also leave a company that nobody can open. Restores of such files should be refused with a clear message, and nothing in the current company should change.

Today SqliteListing reads the file's highest sys_schema version and its table shape, and the file listing rejects it if tables are missing. SqliteReplaceContent then drops the company's objects and recreates every table, index, view and trigger from the attached file's SQL, inside one TransactionGuard. Nothing compares those object definitions with what this program creates for that version. So a foreign trigger or view is copied in as it is. Nothing counts the kh_yhyinfo rows with kh_isczy = 1 either, so a restore can lock everyone out.

I'll have the listing also fill in listing.operators from that count, and listing.objects from SqliteSchemaObjects(db) inside the existing try so damage is still reported as damage. The listing check can then reject a file with a mismatch or with no operators. The file may change between that check and the restore, though, so SqliteReplaceContent gets the version as a parameter. Inside the transaction it compares the attached cs_backup objects with OurSchemaObjects once more, through RequireOurObjects, before anything is dropped. A mismatch throws and the guard rolls back. After the objects are created, CheckRestoredCompany(dm) runs before commit, so a post-restore problem also rolls back. This is the SQLite-only point where that check can run, because PostgreSQL commits inside psql. Callers of SqliteReplaceContent must pass the listing's version, and PgRestore gains a version the same way.

Tests should cover several cases, each leaving the old company intact. A backup with an added trigger, and one with an altered view, should both be rejected with the object named. A file with zero login operators should be refused. A file swapped for a bad one after listing should still be refused inside the transaction.